Compositing a window onto the screen bitmap is slower than it needs to be. Every pixel of every visible row pays for decisions that are the same for the whole call: whether a colour key is set and whether the window is fully opaque. Layered and translucent windows are redrawn often, so this loop needs to be faster, with exactly the same output as today.

Today ComposeWindow clips the visible region to the screen and walks each rectangle row by row. For every pixel it works out the source and destination index from x, tests whether colorKey is non-null and, if so, compares the low 24 bits with the key. It then chooses between a plain copy and Over based on alpha, forcing the alpha byte to opaque. The colorKey test and the alpha == 255 test never change within a call, yet they sit in the innermost loop. I plan to remove both. When there is no colour key, I set the key to 0xFF000000u instead of 0. A pixel masked with 0xFFFFFF can never equal that value, so one comparison serves both cases, and black pixels still draw when no key is given. I also split the loop into an opaque branch and a blending branch, chosen once per row, and offset the from and to pointers to the rectangle's left edge so the inner loop indexes by i up to count.

Another option is to keep one loop and trust the compiler to unswitch it. I would rather make the split explicit. The output must stay the same: keyed pixels are skipped, opaque copies get the alpha byte set, and blending uses Over with the same alpha for both factors. Tests should cover these cases: black pixels with no key, a black key that removes them, a non-black key, and a partial alpha blended over existing screen contents, all inside a region clipped at the screen edges.